When a video imported from the photo library, for example on a machine without a camera, is saved as a draft, reopening that draft from the app's "continue last edit" prompt does not return to where the user was. Resuming should bring back the publish screen for that same video file, on top of the camera, just as it appears right after the import, and tied to the same draft. Resuming recorded drafts should still open the camera alone or the editor, depending on length. The tests around the prompt also must not break when the camera screen reports that there is no camera.

Right now, answering yes to the "是否继续上一次编辑？" alert opens the camera with the draft (isInitWithRemix, tag 4). For a longer recorded draft it also pushes a ZVVideoEditViewController on top. The only input to that choice is the draft's recorded length. A draft whose content is an imported library video has no recorded length to go by. So at 0 seconds it would open the camera alone and the imported file would be lost to the user, even though the draft keeps it. I want resuming to put a ZVVideoPublishViewController over the camera, with videoFilePath() equal to the stored file and remix() equal to the shell's draft. The test should pin exactly that.

The test adds a third case to ResumingOpensTheCameraOrTheEditorByTheDraftsLength rather than writing a new test, because the setup is the same: a signed-in user, a stored draft, launching the shell, and pressing button 1 on the alert. The case stores a draft with 0 seconds and builds a small real video with zvtest::makeVideo (32 by 24, 1 second, no audio) inside the draft's own mediaDirectory. It records that path on the draft with setImportedVideoPath and persists it with updateRemixDraft, so the launch reads it back from storage and not from memory. Keeping the file inside the draft's folder matches how an imported draft is probably kept, and it lets later cleanup of the folder take the file with it. The expected screen count of 2 still holds for this case, and the camera checks stay the same for all cases. Only the top-of-stack check branches: the publish screen for the imported case, the editor for the long recorded case.

NoPromptWithoutASignInOrForADismissedDraft asserted that no alert at all was shown. Signed out, the shell probably goes through the guide's record screen. On a test machine without a camera, that screen may show its "no camera" error alert. That alert has nothing to do with the draft prompt, so the assertion has to narrow to the prompt itself. I'll scan shownAlerts() for the resume title and expect it to be missing, in both the signed-out and the dismissed-draft phases. The remix checks in those phases are unchanged.

Elsewhere, the camera screen and the draft-resume path need to know about an imported video and open the publish screen for it. The remix needs to store and reload the path. The publish screen's isCoverReady and the drafts box flow get their own coverage in the shell publish tests. Adding filesystem here is only for building the path.